Failed writes in the alternative hand-over and elsewhere should produce one correct failure message. Today the callers tell the failure again after the failing statement has already reported it, so what the user sees can overstate or mislabel it.

In frmInsercao::AvancarAlternativa, a failed rs->Ler() or a failed GravadorEntrada::GravarEAvancarAlternativa calls Banco::FalhaDeGravacao() and then returns. The statement that failed has probably already recorded its failure in the current Banco action. Recording it a second time from the caller is redundant. It can also raise the action's type or pick the message on the caller's behalf, instead of leaving that to the first failure. That matters now that the action separates a failure that comes after Banco::GravacaoConcluida from a real failed write. So the right fix is to let the failing statement speak, drop the caller's call, and keep the early return. The same cleanup applies in the other command handlers and in GravadorEntrada.

The comment here still promises a single failed-write message for a read or a write. I need to confirm that an action of type Gravacao covers this path, so that a read failure is still reported as a failed write. I should also check that every path into GravarEAvancarAlternativa records its own failure. A test should pin down three things. A read failure during the hand-over shows exactly one failed-write message. Nothing is moved, emptied or handed on. MT::Reentrada and the move to the next window stay untouched.